When a language component loads its stored lines from form data, the lines that belong to excluded properties stay in the lists. Examples are hints for a component, or a memo's Lines entry. The exclusion list is only stored while loading and is never applied. Excluded-property lines should be gone once loading finishes, and the other lines should stay untouched.

While csLoading is set, SetExcludedProperties probably only records the list, because applying it then would act on half-loaded lists. FinishLoading then fills in FSystem with locale items. After that it goes straight into NormalizeLists at design time, or the runtime branch otherwise. Nothing there removes the lines that name excluded properties, so stale hint and MultiLines entries survive and later code reads them. The fix is to call ExcludeProperties in FinishLoading once, after the system entries are set up and before either branch. That covers both design time and runtime, and the lists are complete by then. Filtering inside each Add would repeat the work and would depend on the order of loading.

The test marks the window as loading and excludes "hint" and "Lines". It adds a hint, a Memo1.Lines entry, a Combo1.Items entry and a caption. It checks that the hint is still there before FinishLoading. After FinishLoading, Hints must be empty and only the Combo1.Items line may remain in MultiLines. This shows that matching uses the property part of "Memo1.Lines", not a prefix of the string. The caption must survive. How case is compared for names like "hint" still needs a look in ExcludeProperties.